Today, reading a file can only start from a path taken from the current working directory. A caller that reads many files from one directory has to rebuild and re-resolve the full path for each file. We want a way to keep one directory open and read files relative to it. Existing callers that pass plain or absolute paths must keep working unchanged.

Right now LitFichier opens with open() on CheminSysteme(chemin), so a relative path always resolves from the process's current directory. It then checks with fstat that the target is a regular file, and it returns 1003 or 1004 with the content cleared on failure. I want to switch it to openat with a directory descriptor and default that descriptor to AT_FDCWD in the header. Existing calls then behave as before, and absolute paths ignore the descriptor as openat specifies. The header will need fcntl.h for AT_FDCWD.

To hold the directory I'll add an RAII class, RepertoireOuvert, that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes in its destructor. It is non-copyable so the fd is never closed twice. When the open fails I fall back to AT_FDCWD rather than -1. Reads then still try from the current directory instead of failing with EBADF, and the destructor's fd_ >= 0 check skips closing it, since AT_FDCWD is negative. Callers that loop over a directory probably should adopt this; that still needs a look. Tests should check that a relative name is read from the opened directory, that absolute paths and the default argument behave as before, and that a missing directory falls back to the working directory.